The library walk keeps its own hard-coded list of source extensions (".wav" and ".mp3"). So a format the pipeline learns to read is not picked up when scanning a folder unless someone also edits that list. The walk should take exactly what the pipeline's format table accepts, so the two cannot drift apart.

Today the walk has its own `kSourceExtensions` array, with a comment saying that a format added to the pipeline must be added there too. `IsSourceExtension` matches an extension against it without regard to case. `Walk` uses it twice: once to build the set of outputs that sibling sources would write beside themselves, and once to decide which files to take. I'll make the format table's answer the single authority and drop the local list and the exported `IsSourceExtension` from the header. That is better than keeping the function and filling it from the table, because then two spellings of the same question would still exist.

Both call sites in `Walk` have to switch. The header comment should then point to formats.h instead of describing extensions. Callers of `IsSourceExtension` outside this file probably exist and still need a look. I also need to confirm the table's check ignores letter case the way `EqualsNoCase` did. Tests should pin down that upper-case ".WAV" is still taken, that "_song.wav" beside "song.wav" is still skipped, and that ".tmp" work files are never taken.